File names and font header text that we print can still look alike when they differ, or disturb the terminal. A name containing the four characters \x1b prints the same as one containing the ESC byte. Line and paragraph separators, tag characters above U+FFFF and lone surrogates pass through unescaped. A header's high bytes come out as Latin-1 letters rather than raw bytes. The JSON report's header also carries the raw text. Every printed name and header should be unambiguous and inert, and no two different inputs should print alike.

Today `printableName` walks the string one UTF-16 unit at a time. It escapes \n, \t and \r, escapes other C0 and C1 controls and DEL as \xNN, and escapes format characters other than U+200D as \uNNNN. Everything else, including a backslash, passes through. A character above U+FFFF arrives as two surrogate units whose category is not Other_Format, so tag characters such as U+E0041 slip through. The same is true of a lone surrogate and of U+2028/U+2029, whose categories are line and paragraph separator. A backslash left as it is means a typed "\x1b" and the real ESC byte print the same.

I'll decode surrogate pairs into a `char32_t` and classify the whole code point. Alongside the existing cases, I'll escape line and paragraph separators and any unpaired surrogate, using a shared helper that picks \xNN, \uNNNN or \UNNNNNNNN by size. Off Windows a backslash gets doubled. On Windows it stays single, because it separates folders. There the ambiguity remains, so the backslash test row is for non-Windows only.

Header text is a different problem. Callers pass it as `QString::fromLatin1(bytes)`, so 0xE9 prints as "é", which hides what the file actually holds. Headers are bytes of no known encoding, so they belong with the `printableBytes` helper that currently sits privately in the scanner. I'll move that into the io namespace next to `printableName` and share the escaping helper. Printable ASCII stays as it is, a backslash is doubled, and everything else goes through the helper, so \r and \n read as such instead of \x0d. The scanner's copy goes away. The inspect text output, the JSON "header" field and the "unknown header text" message in `detectFontKind` all switch to it. Until now the JSON field held the raw text, so that field changes, and anything that reads it probably needs a look. The header comment also needs updating.

The tests should pin down several rows. Plain é and an emoji stay intact. U+2028 and U+2029 print as \u escapes. A tag prints as \U000e0041 in lowercase hex. A lone U+D800 prints as \ud800. The backslash row pairs a typed "\x1b" with a real ESC. The shape-font header case gets a 0xE9 byte and a backslash, so the expected line shows \xe9, a doubled backslash, \r\n and the \x1a terminator.